Hand ids are currently worked out from the highest id already saved. A hand that gets an id but is never saved, for example because the server crashes first, can have its id handed out again after a restart. Hand ids should never repeat, even across crashes.

Today HandRecorder::NextHandId caches a counter in FNext. On first use it seeds the counter from SELECT MAX(hand_id) FROM hand_records, raised to at least FirstHandId, and then increments it in memory. Ids that were given out but whose hands were never written to hand_records leave no trace. After a crash, MAX(hand_id) is lower than the last id issued, so those ids are reused. I want the reservation itself to persist before an id is used. Deriving the id from the saved records cannot do that.

I'll add a HandIdReserve member, built from the same Database, and have NextHandId just return FIds.Next(). The old in-memory counter and FirstHandId go away. The reserve probably needs its own table, so HandRecorder::Migrations starts with HandIdReserve::Migrations() and appends the existing "tables" step. I still need to check how it handles existing databases that already hold hands, so new ids start above the stored maximum. Tests should check three things: ids keep increasing across a new HandRecorder built on the same database, an id reserved but never saved is not reissued, and ids start above the existing hand_records.